The simulation window can only simulate the one model it was opened with. Users want to scan how a DL6WU Yagi performs over a range of director counts, in the window as the command line can. That needs the design itself, not just a model of it.

Today ModelSource is a plain std::function from Feed to NecModel. A page gets a finished model for the chosen dipole and nothing else. A director scan has to rebuild the design with more or fewer directors, so it needs the calculated DesignState behind the model. Only sources built from a DL6WU design have one. An existing Yagi loaded from Yo entries does not. I could add a separate DesignState member to the window, but the design belongs with the source it was read from. It must be read just as late, from the entry texts when asked, so that errors surface the same way. So I am turning ModelSource into a small struct. It holds the model function and an optional design function. A call operator forwards to the model, so existing callers that invoke the source with a Feed still compile.

The three factories in the window each need to fill both parts. FromDesign returns the state it holds. FromDesignEntry shares one lambda that recalculates from the entries. FromYoEntries leaves the design empty. The new scan page has to treat an empty design as "not available" rather than calling it. Pages that copy or store ModelSource by value probably still work, but that needs a look. A test should pin down two things. The design and the model of a design entry must agree. A Yo-entry source must report that it has no design.